The registry list and the file list each carry their own copy of the same list-session handling: the header check, starting the tool on the list file, treating early tool output as a refusal, and ending the session. The copies have already drifted. The registry list also has no way to save and learn whether icregs actually wrote the file, because closing the session writes the changes quietly with "q". The shared handling should live in one place. Closing should no longer write anything, and a separate save should report icregs' reason when the list file stays unchanged.

In this file, RegistryList talks straight to a ToolSession. It uses unanswered() to size the command window in sendInOrder and isSuccess() to judge a reply. removeRecord and changesAllowed use exists() to ask whether a file is selected, and changesAllowed uses running() to detect a dead child. addKeys uses unreadErrorLines() and unreadErrorText() to collect refusal reasons. Opening, the early-error check and ending the session were written out by hand here and again in FileList.

I am moving the list lifecycle into a list-level session that wraps a ToolSession, and mSession becomes that wrapper. Its policy carries the tool policy plus the header word, the unreadable message, and whether error text refuses. Open, close, finish and dump now belong to the wrapper. Per-command protocol details such as the outstanding count, success matching and stderr reads stay on the inner ToolSession, reached through tool(). I prefer this to having the wrapper inherit ToolSession. Inheritance would let callers skip the list lifecycle and call start or quit directly, which is exactly how the two classes drifted apart. Going through tool() makes it visible where raw protocol access is still needed. isOpen() replaces exists(), so "File not selected" has to fire in the same cases as before: whenever a session is needed and none holds the list.

sendInOrder now takes the wrapper and reads unanswered() through tool() on both sides of its refill check. The halving logic itself does not change. In addKeys the ordering matters. While later commands are still out, only whole error lines may be taken, because the last line may still be arriving. Once nothing is unanswered, the whole unread text is taken. A refused batch still appends the leftover text after the loop. I hold one ToolSession reference for the in-loop choice so that the count and the read both come from the same object.

Elsewhere, close() must stop sending "q" and a new finish() must report the exit code. FileList changes the same way, and both list classes drop the list-header include. Every caller that relied on close() saving will probably need to call finish() instead, and that still needs a look. Tests should check four things. removeRecord and changesAllowed with no open list should report "File not selected". A dead child should give the internal-error message. A partly refused addKeys should collect each reason exactly once. Finally, finish() should return false, with icregs' reason in mErrors, when the exit code is nonzero, while close() should leave the file untouched.